Asking for a cursor file whose name turns out to be a named pipe makes the program wait forever for something to write to it. Such a file should be turned down at once as no cursor, just like an oversized file is. The program should not freeze.

Today loadCursorFile tries each candidate path with a QFile opened ReadOnly. It reads at most cursorFileLimit + 1 bytes and skips anything larger. Opening a FIFO for reading blocks until a writer appears, so the size cap never gets a chance to help. I mean to switch the loop to the project's readFileBytes with the same limit and skip any path that yields no bytes. I prefer that to putting a stat check in front of QFile, which would leave a window between the check and the open and would repeat logic the shared reader probably already has. I still need to look at readFileBytes to confirm it turns down non-regular files without blocking on open.

The test belongs next to the existing huge.cur case in the same folder. It calls mkfifo for pipe.cur, which needs sys/stat.h, and asserts that this succeeds so a failed setup cannot pass silently. It then expects loadCursorFile to return no value. A regression would show up as the test hanging, not as a wrong answer, so this case guards against the freeze itself.